During a firmware update the watch at the cable's end can be swapped while the update waits: at a retry box, the major-update notice, or the update offer. Today the watch is re-identified only when a lost port has reopened. Before anything more of the update is sent, every resumption should confirm the watch is still the same one.

Today SerialWatchDriver overrides retryUpgrade. It calls reopenLostPort and, only when the port really opened again, hands the step to checkReopenedWatch; otherwise it runs the step directly. A watch exchanged while a modal box waits, with the port never closed, goes unchecked. So does the moment the update offer is answered. I'll make retryUpgrade non-virtual in the base class so it reopens the port and then calls runRetryStep. SerialWatchDriver overrides that protected runRetryStep instead: it refuses while busySynchronizing and calls verifyWatchThen, mapping RetryStep::Transfer to the transfer and Check to the activity check. The road then decides how to ask, based on the stage the watch was left in.

checkDeviceEnvironmentBeforeUpgrade becomes the entry that verifies first. Its old body moves into a private checkEnvironmentNow, which runs once the watch is shown to be this one. The driver's identity and bootloader paths switch to the renamed checkingWatch hooks, and the waitForStart path starts using checkingWatch. A test should pin down several things. A swapped watch stops the update. The same watch resumes at the right step after a retry, a notice, or an offer. A late agent ready byte probably must not begin a transaction while the check runs.